The record report shows raw strike rates and one combined each-way profit. It gives no way to tell whether tips really beat chance or just had a lucky or unlucky run. I want every output form to carry the judgement figures: a confidence interval and p-value for each strike rate, losing runs beside what would be expected, win and place profit kept apart, the largest drawdown, and a plain flag when there are too few races to judge. The printed tables should use the same words as the record window, so the CLI and the app never disagree.

Today this file turns a RecordReport into JSON, CSV or tab-separated tables. rateJson gives only hits, chances and rate. stakesJson gives races, turnover, returned, profit and return on turnover. The CSV row stops at return on turnover. The tables are built here from local helpers: fixed, percent, rateText and appendGroupTable. The record window has its own percent and rateText with a different layout, so the two surfaces already word things differently. None of them can say whether a 40% place rate is meaningful.

The report side now tallies more per strike rate. Rate gains the chance it should be compared with, a pValue and longestLosingRun. Stakes gains largestDrawdown, and the figures gain winChance, anyTipWon, win and place stakes kept apart, and tooFewToJudge(). My job here is to expose all of that. The Wilson interval depends only on hits and chances, so I compute it at output time with wilsonInterval rather than storing it. The expected longest losing run is computed the same way with expectedLongestLosingRun, from the chances and the observed rate. In JSON every rate gains interval, chance, pValue, longestLosingRun and expectedLosingRun. Figures gain tooFewRacesToJudge, anyTipWon, winChance, and winStakes, placeStakes and their by-tip arrays. A small stakesJson overload for the three-tip array keeps figuresJson short. byTipRank entries gain winStakes and placeStakes, cumulative profit points carry win and place, and the report states racesToJudge at the top so a reader knows the threshold.

For CSV I keep every existing column where it is and append the new ones after return on turnover. Anyone reading by position keeps working. The order is: low, high and p for 1st, 2nd and 3rd placed, any placed and 1st won; then win chance; then longest and expected losing runs for 1st placed and any placed; then win profit, place profit and largest drawdown; and finally a yes or no too-few flag. The header in kFigureColumns must list exactly these names in that order. I rename fixed to share, built on a shared fixedText, and fold the repeated loops into appendCsvFigures.

For the tables, I could extend appendGroupTable and the hand-built summary here, but then the window would need the same edits done again in Qt strings. Instead the wording moves to a shared module that provides summaryLines, breakdownColumns and breakdownRows. This file only lays those out with a tableLine helper that joins cells with tabs through tableCell(fromUtf8(...)). The weights line stays here, since only this caller knows the weights. The period, tips, terms and left-out lines now probably come from summaryLines, and leftOutText leaves this file, so its other callers need a look. unreadableRaceText stays public and moves below the anonymous namespace.

Edge cases need care. A rate with zero chances must give a sensible interval and expected run rather than a NaN; I should check that wilsonInterval and expectedLongestLosingRun handle that, because JSON will turn a NaN into null. With six decimals, a very small p-value prints as zero in CSV, which is acceptable but worth knowing. The too-few flag must come from the same tooFewToJudge() that the window greys on.

Tests should pin down several things. The CSV header has as many fields as each row. The appended columns land in the stated order. A small report is flagged yes and a large one no. The JSON carries interval, pValue and the split stakes with the right values for a hand-built case. Win profit plus place profit equals the each-way profit, if stakes stays their sum. The table text matches the lines the record window shows for the same report.